In the test-type (regulation) list, a row just added with Insert cannot have its editor opened: the editor button on that row is disabled until the row is posted. A keyboard user who inserts a row, types the name and presses Ctrl+Enter gets nothing. Pressing the editor on a new row should store it first and then open the editor on it, ready for changing and with Save visible. If the name is empty, nothing should be stored, the usual error should say the name must be filled, the editor should stay closed, and the row should stay in insert.

Right now the list disables the editor cell button on a row that has not been stored yet. The existing newRegulationStored test asserts this: after Nav::Insert, cellButtonEnabled(2, ColTestName) is false, with the comment that the editor has nothing to read until the row is stored. That reason holds. The editor works from CurTestCode and reads the stored regulation, so an unposted row has no code to give it. Disabling the button avoids a broken editor, but a user who is mid-insert has to post by hand before the editor can be reached. From the keyboard that is easy to miss, because Ctrl+Enter on the row just does nothing.

I don't want to open the editor on unsaved data. The editor reads from storage, so it would find nothing or the wrong row. Leaving the button disabled is the current gap. The cleaner behaviour is to keep the button enabled on a new row and have the press post the dataset first, then open the editor only if the post worked. The post goes through the same validation as Nav::Post. An empty name then fails exactly as a normal post would, with the standard error box saying "Наименование регламента тестирования" must be filled. I still need to find where the list decides whether the button is enabled and where the press is handled, because both have to change together. I also need to check that the post runs before CurTestCode is read, so the editor sees the new code.

The failure path matters most. When the post fails, the editor must not open, nothing may be stored, and the dataset has to stay in State::Insert so the user can finish typing. It must not be cancelled or left half-posted. When the post succeeds, the dataset should be back in Browse. The editor should open with OpenMode Edit and bSave visible, because the row now exists and is meant to be changed, not just viewed. The browsed-row case in editorFromBrowsedRowOnlyShows should keep behaving as it does now.

The assertion in newRegulationStored that the button is disabled on the new row no longer describes the intended behaviour, so it goes. The rest of that test, setting the cell and posting through the navigator, still applies.

The new test is data-driven with a named row and an unnamed row. It drives real keys: focus the grid, press Insert, type the name, press Ctrl+Return. That way the keyboard path the user hits is what gets covered, not a direct click. Inside the modal callback it records what is stored at the moment the editor opens. This pins down that the row is stored before the editor appears, with the new row coming in as "31/Проверка знаний" and CurTestCode equal to 31, and with no messages. For the empty name it pre-answers the dialog with Ok and then checks several things: the editor never showed, the stored list is unchanged, there is exactly one message, its icon is Error, the text names the required field, and the state is still Insert.